Two scenes each keep a private copy of the hero's walk-animation helper. The copies differ only in which frames they use: the opening scene cycles frames 0 to 2, and the tower-select map cycles frames 1 and 2. Duplicated helpers like this drift apart easily and hide the frame choice each scene makes. The hero's walk should be built in one shared place, and each scene should still animate exactly the frames it animates today.

In this select-scene file, the anonymous-namespace createWalk loops from frame 1 through frame 2. It formats the pattern for each frame, sets the per-frame delay and retains the animation. The opening scene has a near-identical createWalk that loops from 0 while frame is below 3, so it includes frame 0, the standing picture. I'll put one helper in the towerMap namespace next to createBackground. It takes the first frame as a parameter and always stops at frame 2. A flag or a hard-coded variant would hide the difference. A start index makes each caller state its choice explicitly: 1 for the map's four walks (front, left, right, back), and 0 for the opening scene's three.

The helper must keep the retain, because these scenes hold the animations as members. I'm assuming each scene's destructor releases them, and that still needs checking. The header comment should say the animation is retained for the scene that keeps it. The frame delays stay as they are: 0.3 s for front and 0.2 s for the others. I'll add a short comment in createHero explaining why the map starts at frame 1. This file also needs to include the towerMap header, which it probably already does for other helpers. A test should pin down the frame counts per scene: two frames for the map walks and three for the opening walks, each with its unchanged delay.